Plot_ctrl keeps a raw pointer to the Canvas passed to select() or plot_fft() after the drawing is done. A later plot() then draws on a canvas the caller may already have destroyed. The box should be used for one drawing only and then forgotten, and the header should say so.

Right now select() stores &box in the member box, and plot() draws on it whenever box is non-null. Nothing ever clears it. plot_fft() sets box = &target as well, and also leaves it set. The canvas belongs to the caller and probably lives only for one paint, so a second plot() without a fresh select() uses a dangling pointer. The fix is to reset box to nullptr once a drawing ends, however it ends. The FFT path returns early when fft_count <= 0, and there may be other exits, so a small RAII guard that nulls the pointer in its destructor is simpler than writing a reset before every return. Clearing it only at the top of select() would not help, because the stale window is between drawings.

In the header I want to document this on the member and on plot(): plot() uses the box of the last select, forgets it afterwards, and returns "" without a box. That empty return already exists. A test should check that a second plot() with no new select() returns an empty caption and draws nothing. It should also check that box is null after plot_fft(), including the early "no valid input" path.